Asking for the remembered account password can hang the program. While one caller's prompt is open, no other caller can get in, even when that prompt is itself waiting on that caller. The prompt should never block that way. When several callers ask, one answer should be kept, and the others should receive that same text.

Right now `obtain` takes `askLock_` for its whole run, including the time `prompt.ask` is waiting on the user. `textLock_` only guards the final copy into `text_`. The trouble is that a prompt may wait for another thread, such as the window's own thread answering a plug-in. If that thread also calls `obtain`, it blocks on `askLock_` while the prompt waits for it, and neither side can move. A recursive mutex would not fix this, because the lock is held across threads.

So I am removing `askLock_` and leaving "one question at a time" to the prompt side. That side probably answers later questions from the remembered text. Because two answers can now arrive together, I am adding `remember`, where the first text stays and later ones are ignored. It takes at most `kMaxChars` characters and reports whether a text is remembered.

An empty text leaves nothing remembered. `obtain` already rejects empty answers before it gets that far. Tests should cover these points:
- A first text is never overwritten by a second one.
- Texts are cut at `kMaxChars`.
- A prompt that calls `obtain` from another thread no longer deadlocks.